When a run ends and the window cannot write its log file (for example, because the folder it writes into has disappeared), the window stays stuck in its busy state. The address list, the Start button and Button1 remain disabled, and the user cannot start another run without restarting the program. The run's end should always return the window to its idle state. The failure should still show up in the log pane as a timestamped error line after "Работа завершена", and it should still be reported to the caller.

Ending the busy state through UpdateBusyState(false) probably does several things in order: it appends the timestamped "Работа завершена" line, writes the whole memo to a log--N.txt file in the fixture's folder, and then re-enables UrlsMemo, StartButton and Button1. If the file write throws crawl::Error, the rest never runs, so the controls stay disabled. Nothing in the log pane tells the user why.

I could swallow the error inside UpdateBusyState. But the worker's hand-over calls this on the UI thread, and it should still learn that saving the log failed, so I don't want to hide it. Instead I will make sure the controls are re-enabled whatever the write does. I will also append a timestamped line containing ": Ошибка: " with the error text to the memo, and then let the same crawl::Error propagate. One ordering point matters: the error line has to come after the finish line. That line is part of the log being saved, so it goes in before the write attempt, and the error line only exists once the write has failed. I should also check that the existing error-line format matches what the rest of the window uses, and that callers of UpdateBusyState(false) cope with the exception they already received.

The test enters the busy state and then deletes the fixture folder recursively. It then asserts three things: that UpdateBusyState(false) throws crawl::Error, that the second-to-last memo line is the timestamped "Работа завершена", and that the last line contains ": Ошибка: ". It also checks that all three controls are enabled again. The existing busyStateStartAndEnd test keeps covering the successful write.